The "Контур&3" item in the main window's File menu does nothing today: it is disabled, and its click handler is empty. It should open the tuned-circuit design form for the receiver's RF path, which works out how many circuits are needed to suppress the image channel and their equivalent quality factors. Without this entry, users have no way to reach that calculation.

In the frmMain constructor, the mnuFileTune item is created through AddItem with its last argument set to false. I read that as the item being disabled, like Трансформатор, Контур1 and Контур2; it is probably the enabled flag, since Выход gets true. Its handler, mnuFileTune_Click, is an empty body. The RF-path calculation and its form, FrmAnt, now exist under rfpath, so the menu can route to it. I will pass true to enable the item, include "rfpath/FrmAnt.h", and have the handler open the form.

The neighbouring handlers suggest two patterns. mnuFileOscill_Click only calls Forms::Show<Dialog2>() and leaves the main window up. I am following mnuFileExit_Click instead: it calls Forms::Unload(this), and I then show FrmAnt. That way the RF-path form replaces the main window rather than sitting on top of it. One thing still needs a look: Forms::Unload on the main form must not end the application or destroy this before Show runs. How FrmAnt returns to the main menu afterwards also needs checking. A test should confirm that the item is enabled, and that triggering it unloads frmMain and leaves a FrmAnt visible.